The version tree lists the entries of each folder level in whatever order the file system returns them. Folders still come before files, but within each group the order changes with the platform and the file system, so on Linux a level can look nothing like the same folder on Windows. Each level should list its folders, then its files, in the order Windows Explorer shows them: names compared without regard to case, not byte by byte. That keeps the tree familiar to users who know these server folders from Windows and makes its order stable and testable.

Today ListFolderLevel walks a folder and puts each entry into level.folders or level.files as it comes, with no sorting. On Unix that is the raw directory order, which has no meaning to a user. The existing root-level test admits this: it checks only that the first three names form the right set and the last two form the right set. It pins folders-before-files and nothing more.

I want both lists sorted the way Windows lists a folder, with names compared upper-cased. The project already has filework::CompareWindowsNames in the folder walker, so I will reuse it instead of writing another comparer. Its upper-casing is probably what gives the order I want: "_sub" sorts after letters, because the underscore comes after the upper-case letters. A plain QString comparison would put "Beta" and "_sub" ahead of "alpha", and a case-insensitive localeAwareCompare would depend on locale settings. Digits are compared as characters, not as numbers, so "T1062.map" comes before "T139.map". I sort once, after the platform-specific listing, so the Windows branch and the Unix branch give the same result.

One edge case matters. On a case-sensitive file system, two names such as "a.TXT" and "A.txt" can sit side by side and compare equal under the Windows comparison. std::sort is not stable, so equal names could swap between runs. I break the tie with ordinary QString ordering, which keeps the order fixed.

For tests, the root-level test can now expect an exact list: Mir200, mud2, 登录器配置器, then .hidden, Config.ini. I will add a test for a subfolder that holds mixed-case folders (beta, _sub, Alpha, gamma) and mixed-case files with underscores and numbers. It should expect Alpha, beta, gamma, _sub, then a.TXT, b.txt, C.txt, QOK.map, T1062.map, T139.map, _x.txt. That checks case-folding, the place of the underscore after letters, and character-wise digit order in one pass. The test needs QDir and QFile to build the folder. Other callers of ListFolderLevel will also get sorted lists, which I expect is harmless, but I should check them.